The helper that waits for a child process with a time limit also reports the child's resource use, and that ties it to the non-standard wait4 and its header. That report probably no longer earns its place. The helper should need only standard POSIX waiting, keeping its timeout and exit-status behaviour exactly as now.

Right now waitExit polls wait4 with WNOHANG every 10 ms until the deadline. Past the deadline it sends SIGKILL, reaps the child with a blocking wait4 and returns -1. The optional rusage pointer exists only so a caller can read the child's peak memory. That is the one reason the code uses wait4, a BSD extension, instead of waitpid, and the one reason it includes sys/resource.h.

I will drop the parameter and that include and call waitpid in both places. The polling loop, the kill on timeout and the blocking reap stay the same, so a timed-out child is still reaped and does not linger as a zombie. I am not keeping the parameter as an ignored default: a caller that passes it would then silently read an empty struct. Any caller that passes a rusage, probably a memory check in the tests, still needs a look and must be changed or dropped, since it will no longer compile. A test should check that a child which exits quickly gives back its exit status, that one which outlives the limit gives -1, and that the killed child has been reaped.